GIF LZW decoding spends too much time per code on bookkeeping. Far from the end of the image and of the compressed data, every code still pays for its own check of how much input is left and its own reload of the bit buffer, even though one reload holds enough bits for several codes. I want the main decoding loop to do less work per code, with output that stays byte-for-byte the same as giflib's for every shape of image. The existing giflib comparison test needs images large enough to reach the fast path, while some images still decode only near their end.

Right now the fast loop runs while `run.pos < fastEnd` and calls `Step<false>()` once per code. Every call tests `inEnd - in >= 8`, then does an unaligned 64-bit load that tops `bits` up to 56..63 bits. Codes are at most 12 bits wide, so after one refill the buffer holds at least four codes. Refilling before each code wastes both the bounds test and the load. I will split the refill into its own always-inline helper. I will also give `Step` a second template flag that tells it the caller already filled the buffer, so it skips both the bounds test and the slow byte-by-byte path. The fast loop then checks that eight bytes of data remain, refills once, and runs four filled steps joined with `&&`. An end or error in any one of them stops the group at once.

Doing four codes per refill changes what "far from the end" means. A non-tail step writes whole chunks and assumes the string fits with room to spare. Four steps now run between checks of `pos`, so `fastEnd` must leave room for four strings of up to `kMaxString` each, plus the same 16 bytes of slack. For the bits: 4 × 12 = 48 ≤ 56, so even when the code width grows or a clear code arrives inside a group, the buffer never runs dry. After three codes at least 20 bits remain for the fourth. When fewer than eight bytes of input remain, or the output is near its end, the tail loop with `Step<true>` takes over unchanged. I prefer this over unrolling with a refill before each code, because saving the load and the branch is the whole point.

The oracle test should use images large enough that most of their pixels go through the grouped path. The shrinking images should still leave some that decode only in the tail. I also want to assert that giflib itself returns three images, so the comparison can't pass on empty output.